We have no test showing that the asset store's `writeFile` reports a failure when the error only shows up as the stream's buffer goes to disk at close. A small text sits wholly in the buffer, so such a failure appears only then. If it goes unreported, a truncated or empty file passes as written. The wanted test must cause this failure on any POSIX machine, not rely on special devices, and leave the other tests untouched. Separately, the fallback test skips silently when a data set lies above the temp folder; the skip should say where it was found.

`WriteFileReportsFailures` covers the failures that show up at once. A short text is far smaller than a stream buffer, so nothing reaches the file until the close flushes it. An implementation that checks the stream before closing would call the write done while the file stays short. I need a failure that happens only at that flush and happens on any machine. `/dev/full` comes to mind, but it is not on every system and is not a regular file. A file size limit works everywhere: with `RLIMIT_FSIZE` set to 16 bytes and a text of more than sixteen bytes, the flush at close fails.

The limit and its side effects must not touch the test runner, so I fork. Only the child ignores `SIGXFSZ`, since the signal would otherwise kill it instead of letting the write fail with an error. The child sets the limit and calls `app::writeFile` with a `string_view`. It sends stderr to `/dev/null`, because the "cannot write" line it prints is expected there. It leaves through `_exit`, so no gtest or stdio state is torn down twice, with 0 for a reported failure, 1 for a false success and 3 if setup failed. The parent waits for the child, checks that it exited normally, and on a wrong status explains both codes. The message includes the file's size, read through an `error_code` so a missing file cannot throw. The test needs `sys/resource.h`, `sys/wait.h`, `unistd.h` and `csignal`. Whether `writeFile` already checks its result after the close still needs a look; the test pins that the outcome is judged after the file is closed.

In `FallsBackToTheCompiledInSetOrFails`, the skip fires when `findDataDirectory` finds a `world/` above the temporary folder using the table without the compiled-in set. A bare `GTEST_SKIP()` hides why. I keep the found path from that same call and stream it into the skip message, so a skipped run names the folder that caused it.